The band filter kernel spends more than it should at the pipeline's edges. During filling and draining, every step of every band vector computes a per-lane start/end comparison and blends new state with old. That happens even where the set of active lanes could be known when the kernel is compiled, and even for vectors in which no lane is active. When a segment is long enough that every band runs for at least a whole group, the first group and the group after the last step should do only the work those lanes need. Results must not change.

Today `BandLanes::Step` takes two flags, `kMasked` and `kChecked`, plus a runtime step number. It loops over the `kVectors` vectors with a `#pragma GCC unroll 8`. When `kMasked` is set, each vector builds `Set1(step)`, compares it against `start[v]` and `end[v]`, ANDs the two results, and selects between the new and old `z1`/`z2`. `RunFullGroup` calls it unmasked. Every other group in `RunBands` goes through `RunSteps` with masking on, including the first group of a segment and the group at `steps` where bands drain. In those edge groups the step offset within the group is fixed. Band b begins at offset b·kBandSkew on fill and ends there on drain, so each lane's activity at each offset is a compile-time fact. We still pay two compares, an AND and two blends per vector per step. We also do the full FMA work for vectors whose lanes are all idle.

I want the step to be parameterised by a policy type describing which lanes are active, not by a boolean. `AllLanes` covers the hot path. `LanesAtStep` keeps the runtime compare for ragged cases. `LanesAtEdge<kDrain, kOffset>` computes a lane bitmask in a constexpr function. Each policy exposes per-vector `kIdle` and `kAll` templates. With those, the step can skip a vector entirely, or drop the select, at compile time. That only works if the vector index is a template constant. So I replace the pragma-unrolled loop with a fold over `std::make_integer_sequence<int, kVectors>`, and do the same over `kBandGroup` offsets in the edge-group runner. Keeping the loop and hoping the compiler folds a constexpr bitmask per iteration is not reliable, because `if constexpr` needs a constant.

Skipping an idle vector must still update `prev = row`. The next vector's `ShiftIn<C>` needs this vector's row, so the load and shift happen before the idle check. The skip also leaves that vector's output row unstored. That is acceptable only because no active lane reads it, and the comment should say so. `kAll` must also count as "all" a final vector whose lanes past `kNumBands * C` are padding, provided every real lane is on. Otherwise the tail vector would always take a mask. The mask itself needs a new `MaskOf<kBits>()` in each ISA traits type: a plain kmask for AVX-512, and all-ones/zero 64-bit lanes for SSE2 and AVX2. For SSE2 and AVX2, bit i must map to lane i, which means the low element for SSE2 and setr order for AVX2.

In `RunBands` I only take the edge path when `steps >= kBandGroup`, so every band runs at least a group. Otherwise one band could begin and end inside the same group, and a pure begin or end pattern would be wrong. Those short segments fall back to `RunSteps`. The fill path assumes the group starts at 0 and spans exactly the fill, so I add `static_assert(kFill == kBandGroup)`. The drain path is taken at `group == steps`. Inside the edge group, input loads happen only on even offsets, as in `RunSteps`, and they rely on the existing static_assert that draining reads zeros past the end.

I need to check that `RunSteps` with `LanesAtStep` still matches the old masked behaviour exactly. The policy struct holds a broadcast step per call, where the old code built it inside each vector. The checked (NaN-zeroing) path must still run before masking.

Tests should compare output bit for bit against the runtime-masked path. They should cover segment lengths just below, at and above `kBandGroup`, and each ISA. They should include channel counts C where `kNumBands * C` is not a multiple of the vector width, so the padded tail vector is exercised. They should also include the checked variant with non-finite inputs landing on edge steps, and confirm that filter state after the drain group is unchanged.